Preparing a downloaded update needs a guard. A release that is not newer than the version currently running must never be unpacked or installed, even when it is correctly signed and the feed offers it. Equal versions and downgrades should be refused with a clear message naming the running version, and the installed versions folder should stay exactly as it was, so a stale or replayed release cannot disturb what is installed.

The update preparation step checks the archive's signature against the public key and unpacks the program into the versions folder. Its options carry the public key, the running version and an answer timeout. I need to confirm that no step compares the offered version with the running one before anything is written. If none does, a signed release for the same version as the running program could land on that version's folder, and an older one could overwrite a folder that is already installed, such as a 0.9 left there earlier. The check has to run before the folder is touched and fail early with a message stating the release is "not newer than the running version" followed by that version. It should use the project's version comparison, not plain string equality, so that equal and older versions are both caught.

The test belongs with the other framework tests and calls prepareVersion directly. I put a 0.9 folder in place, take a snapshot, and for both "1.0" (equal to the running 1.0) and "0.9" (older, already present) build a properly signed archive. That way the signature cannot be the reason for the refusal. The test then asserts that a failure comes back with that message text and that the folder snapshot is unchanged for each version.